Opening an existing project is supposed to put the file back into WAL mode if it was copied in another journal mode, but that switch probably does not take effect today. There is also no way to bring a project made with an older layout up to the current one when it is opened. Opening should reliably restore WAL mode and upgrade older layouts automatically, so later layout changes need no manual steps.

Right now ProjectStore::Open calls CheckIsProject only for its checks. That function reads the application id and layout version and throws for a file with a newer layout, but returns nothing, so Open never learns the version. Open then queries PRAGMA journal_mode through a Statement and runs PRAGMA journal_mode = WAL while that statement is still stepped and alive. SQLite will not change the journal mode while a statement still holds a read on the connection, so the switch probably fails or has no effect. My fix is to put the query in its own scope and Reset it before the Exec, so nothing is pending when the mode changes.

CheckIsProject will return the version it already reads. When the version is below kProjectSchemaVersion, Open calls UpgradeProjectSchema after the WAL switch. That function runs the per-layout steps and records the new version in one transaction, so a failed upgrade leaves the file unchanged. The version is written both to project_info and to user_version, and CreateProjectSchema will share that code. Layout 1 is the only one so far, so the upgrade only records the version. The test should reopen a created project and check that PRAGMA journal_mode reports "wal".